A dock menu icon's stored name is shown in its label and in the bubble that appears on hover. If the name happens to look like HTML, it is treated as markup: tags are interpreted, and an image it names is opened. If that image path is a named pipe, opening it never returns, and the dock hangs. Names should always be shown exactly as stored, as plain text, in both places.

The name labels on FormMenuIcon and the label in the FormName bubble probably keep QLabel's default automatic text format. That mode guesses rich text from the content, so a stored name like an img tag followed by bold markup gets laid out as a document, and the image source is read when the label is painted. Setting the labels to Qt::PlainText is the direct fix. Escaping the name with toHtmlEscaped before setting it would also stop the loading, but then the label's text() no longer equals the stored name, and any code that reads it back would see entities. Plain text keeps text() identical to the name. There may be more than one "name" label depending on orientation, so every one needs the format, and FormName probably needs a nameLabel() accessor for the test to reach its label.

The test builds a name whose img source is a fifo made with mkfifo in a QTemporaryDir. It sets that name through setData with orientation 2 and a 54×54 icon, then shows and grabs the widget so that layout and painting actually run. It checks that every "name" label is PlainText and returns the name unchanged. It then does the same for a FormName bubble. If rich text were still parsed, grab() would block on the pipe instead of failing cleanly.